The latency benchmark measures our POP3 and IMAP4 clients only against a client that sends one command at a time, and against a "floor" estimated from a fixed round-trip count plus the fastest undelayed run. That estimate is a guess. It does not show how many round trips a check really takes, and it ignores that later checks of an account can start from what the first check learned about the server. I want each check compared with a simple pipelining client that trusts the server, with the counted round trips beside each result, and the first check shown apart from later ones.

Today each rate is measured against a computed floor. That floor is four round trips times the RTT plus `base[imap]`, the fastest plain run at 0 ms, and STARTTLS gets one more round trip on top. The one-at-a-time script runs once per protocol and RTT, and only when `!quick || rtt == 0`. None of these numbers is observed. A client that spends one round trip more than it should just looks a little slower than a made-up bound, and nothing tells me where the time goes. I would rather measure against a real client that pipelines naively and trusts the server, and print the round trips each check actually took.

The proxy already sits on every connection, so it is the natural place to count. It has to report a "TRIPS <n>" line as each connection ends. Right now the pipe to it stays open and is only closed at exit, because the proxy prints nothing after READY. I will keep that `FILE*` in `Proxy`, close it in `StopProxy`, and add `NextTrips`. It reads lines until one parses as TRIPS, and returns -1 when the stream ends. The latency proxy itself has to change to count and print these lines, and the README should describe the new columns.

`fgets` blocks, so I may only read a TRIPS line when I know a connection has ended. After our own client returns, the connection is closed, so reading there is probably fine. For the Python scripts I read only when the result is 4, meaning the script ran to the end. A script that failed may never have connected, and waiting for its line could hang the benchmark or take a line meant for a later check. In that case the row just shows -1.

The client interface is changing as well. The check now takes a `CheckRequest` and returns a `CheckReport` with `result` and `newCount`. `SetFilter` takes a flag saying whether the filter may delete, and capabilities can be remembered across checks through `RememberCapabilities` and `LearnedCapabilities`. The benchmark's filter keeps everything, so I pass false, which probably leaves the client free to pipeline more. The learning pass that collects the identifiers needs the same update, and one request reused for both ports is enough there.

The table becomes: RTT, client, protocol, new, round trips, seconds, and the ratio to the reference. The reference is the median of five runs of the pipelining script, so every row divides by real time rather than an estimate. For our client I show a first check that starts with an empty capability list, then the median of five checks that reuse what it learned. STARTTLS keeps its own list and gets one unprinted warm-up check, because capabilities learned before and after TLS can differ. The trips printed for a median row are those of the median run. The one-at-a-time row keeps its existing quick-mode condition.

Correctness stays with the tests. The in-memory session tests need a round-trip counter that pins the number of server waits with and without remembered capabilities. The Dovecot tests should repeat each check with the learned capabilities and expect the same result and subjects, and expect a non-empty learned list whenever the check completes. The fuzzer should add a remembered-capabilities option, and must still confirm that an account requiring STARTTLS never sends a credential before TLS starts.